In the Mosaic, a caption can cut off a photo's file name, and nothing tells the user how large each photo is. Hovering over an entry should show its whole name and the photo's pixel size, so that shortened captions and photo dimensions can still be read.

BuildThumbnails hands the caller only the index and the thumbnail image. The photo's own dimensions are dropped, even though both a cached Thumbnail and a fresh decode carry a photoSize. The Mosaic therefore cannot build a tooltip holding the size. I'll widen the delivery callback to pass the upright photo size next to the image, taking it from the cache hit or the decode before the decode is moved into the cache. That is simpler than making the view look each file up again. An unreadable or timed-out file can report an invalid size, so the tooltip should fall back to the label alone.

Because the callback signature changes, every caller has to take the extra QSize parameter even if it ignores it. That includes this test file's two lambdas, the benchmark and the CLI sheet builder. The existing tests keep pinning delivery order and that workers stay only a few files ahead. A new test should check the tooltip text and the size carried with each thumbnail.